The level lines across the spectra carry no values, so nobody can tell what level a bar has reached. The pointer readout shows the band-centre frequency and a raw level number, with dB only when the dB option is on. Peak labels name a band's centre frequency, so a tone between two bands is misnamed. I want each level line labelled in dBFS at the left edge of each spectrum, agreeing with where a sine of that level actually rises. The readout and the peak labels should give the peak's true frequency and dBFS. The labels must stay legible and appear in the help legend.

Today `bandDecibels` works backwards from the level that is drawn. It inverts Round(ln(magnitude / 10 + 2.5) × 116) − 95, takes out the phon boost if asked, and divides by a full scale of 64·sqrt(windowLength), with a floor at −99.9. That full scale assumes an amplitude-128 sine, which suits 8-bit input only. `pointerReadout` prints "1.4k Hz  level 230" and adds the dB figure only when dB is on. The frequency is the pointed band's centre. Peak labels also name a band's centre: the maximum at band 10 reads "689", and a plateau names its first band.

The real need is one level axis that the lines, their labels, the readout and the bars all share. If the labels come from a separate inversion of the drawing formula, they will drift from the bars, especially at 16 bits with a different full scale and a floor taken from `rangeDb`. So `readPeak` should take the channel's fast average, find the nearest local maximum with `nearestPeak`, and convert it through the same `decibelsOfLevel` the axis uses. The frequency comes from `peakFrequency`, which interpolates between the band and its larger neighbour. The readout then becomes "440 Hz  A4 +0 ct  −12.0 dBFS": one decimal below 100 Hz, a note name, and no dB switch. Reading the nearest peak instead of the exact band means a pointer slightly off a tone still reads the tone.

The axis marks depend on bit depth. At 16 bits there are rangeDb / 10 + 1 lines. At 8 bits there are always 17, and the bottom one sits at magnitude 0's line, which names −39 at 192 bands. Labels go up each spectrum's left edge at `bandX[0]` plus `channelAxisOffset(c)`, just above their line. A line closer than one text height to the last label drawn is left bare, so the dense top of the 8-bit axis does not overprint. A label should name its mark's dBFS rounded to an integer.

Beyond this file, the frame draws the captions ("L", "R" or "mono") and the level labels last, each with its shadow, so no bar covers them. Level labels appear only with the view known and dB on. Their colours live in a shared scene-colours header, and the help legend needs entries for them. Peak labels switch to the interpolated frequency; a plateau reads midway between its two bands. The old text assertions on `pointerReadout` leave the pointer test, which now checks `readPeak`'s band and dbfs, and the readout's new text format still needs a test of its own.

The tests should pin the contract from the sound's side. For 8 and 16 bits, several floors, and a low, a middle and the top line, I write a sine on band 18's centre (20 cycles per 384 samples) at the line's dBFS, clamped to full − 1. I then check that `bandLevel` lands on the line's y within about half a dB. The phon boost is off there.

The label test projects each mark through a real `ViewTransform` at two picture sizes. It checks that every drawn label sits on its line at the edge and names its value, and that every bare line is within a text height of the last label. At 16 bits the left column must read −90 through 0. For peak labels, the maximum at band 10 with a larger left neighbour must land between the 9/10 midpoint and band 10.